Whether one path lies inside a directory is decided in two places by separate copies of the same check, and they disagree. The package availability check treats "/a/b/" as inside "/a/b", while Directory::below does not. I want one consistent rule, with tests.

Today isPackageAvailable decides that the script lies in the package folder if AbsScript is longer than AbsDir, starts with it, and has '/' right after it. When that holds, it skips the separate statOK on AbsDir. Directory::below asks the same question, but only accepts a path longer than the directory plus one character, so a path that is just the directory with a trailing slash counts as inside for one and not for the other. Both inputs are meant to be clean, so the trailing-slash case probably rarely arises, but two hand-written copies will keep drifting.

I'll put one lexical helper next to cleanPath and joinPath, using the stricter bound. Both callers will use it, and the directory source then needs the path header. I won't route the package check through Directory::below, because that also requires an open fd and returns a pointer. That would tie a purely lexical question to a directory handle. The test should pin down these cases:

- A nested child counts as below.
- A deeper descendant counts as below.
- The directory itself does not.
- A sibling sharing a prefix, such as "/a/bc", does not.
- The directory with a trailing slash does not.
- A shorter path does not.
- A relative pair behaves the same way.